The renderer's "still waiting" log lines count minutes from the wrong moment. While rendering, the count runs from the renderer's start rather than from when 3ds Max came online. A job END that 3ds Max ignores restarts the rendering count. The line counter is reset without the start time moving with it, so lines can come out in a burst or be misnumbered. Each wait (connecting, rendering, exiting) should count its own minutes from its own start, so the log says how long that wait has really lasted.

Today the minute count in the limit check uses overAt if the job is over and startedAt otherwise, whatever the caller is waiting for. jobOver and becameOnline both zero linesWritten, but becameOnline leaves the start point at startedAt. So after coming online, minutes already covers the whole connecting phase while linesWritten is 0, and the next check can print a line at once with a large count. jobOver sets overAt even when 3ds Max ignores the END and keeps rendering. The render wait then jumps to counting from overAt and loses its history.

I'll pick the start point from the wait name the caller already passes in `what`. The exit wait uses overAt, the render wait uses a new onlineAt stamped in becameOnline, and anything else, or a wait whose timestamp isn't set yet, uses startedAt. Resetting linesWritten in jobOver or becameOnline can't match up with this, so I'll reset it when the wait name differs from the one last counted, tracked in countedWait. That keeps the counter tied to the same wait the minutes come from.

countedWait is a std::u16string_view held across calls, so every `what` passed in must outlive the object. Literals would, but the call sites still need a look. Comparing views rather than keeping a copy seems enough if they are literals. Tests should pin these down: render lines counted from coming online, no reset or jump when an END arrives mid-render, exit lines counted from the job's end, and the count starting over when the wait changes.